ChildProcess::Wait can hang past its time limit. If the child is alive but writes nothing before the deadline, the wait blocks on reading its output instead of giving up. Wait should return no result once the limit passes, so callers are never stuck on a silent child.

Wait loops on the time left. Each pass polls m_fdOutput for POLLIN with that remaining time. It bails out only when poll fails with an errno other than EINTR. Otherwise it goes straight to read. When poll times out it returns 0, and when it is interrupted it returns negative with EINTR. In both cases nothing is readable, and a blocking read on the pipe can sit there far past the deadline.

I'll keep poll's return value and loop back when it is zero or negative. The loop head then recomputes the time left and returns std::nullopt once it is used up, and the destructor kills the child. That keeps EINTR as a plain retry and doesn't need the fd set non-blocking. POLLHUP and POLLERR are reported as ready, so EOF still reaches read. A test should start a child that sleeps silently and check that Wait returns std::nullopt close to the limit.